Saving a transaction in a long register is slow because the check that balances stay within range reads every row of the bank. That check should only look at what the save can affect. A deposit dated before an existing large deposit must still be refused.

Today `plainlySmall` sums the absolute withdrawal and deposit amounts of every row for the bank, adds the new row's amounts, and compares the total with `SafeTotal`. Any amount text that is not plain digits makes it return false, so a fuller check runs instead. This is correct, but its cost grows with the whole register. The pass that recomputes balances after a save starts at the new row's date. I can therefore sum only the rows dated on or after that date, on top of the stored `Balance` of the last row before it, ordered by `TransDate` and `TransNum`. No balance that pass writes can exceed that total. If the earlier balance text is not plain, I return false as well. Without a date, I keep the full sum.

The risk is windowing too narrowly. If I counted only the prior balance, or only rows after the new one, a back-dated deposit would slip past, even though it raises every later balance, including the large deposit's. The test should therefore cancel, pick an earlier date, and enter a deposit of 999999999.99. It should then check that the same "would grow beyond what the register can keep" box appears and that the row count stays at 2.